The scripted backend treats clicks and mouse moves too loosely. A click stays held across several pointer reads, and the program may see it more than once. After a mouse step the next step runs after only one more poll, so a loop that draws with the pointer it read on the previous turn never shows the new position before the script moves on. KeyHit never takes a step, so a script cannot press Esc during long work. Clicks should be quick presses that the program sees once. Mouse steps should settle for a whole turn of the program's loop. Scripts need a `busy-key` step that the look of long work receives.

Today a click step sets s.buttons and holds them through SetMouseButtons. Pump counts mouse reads up to kClickReads before it calls ReleaseClick, and it counts input polls so the program gets one extra wait after the release. That holds the button for several reads, so a program that tests buttons can act on one click twice. A mouse step only moves the pointer, with whatever buttons are held. KeyHit never runs a step, so long work that checks for Esc can never be interrupted by a script.

I will make the click a tap: press, then release at once through SetMouseButtons, and remember the buttons in click_buttons until a button test takes them. Then one more input poll passes before the next step. For mouse steps I track mouse_settling, settle_polls, settle_turns and pointer_read. The next step waits until the program has read the pointer and come back for input twice. If the program never reads the pointer, the wait is capped at kMouseSettlePolls polls, so it cannot stall. A Settling() check at input polls replaces the old click bookkeeping in Pump. BUSY_KEY joins the input steps and queues keys as KEY does. KeyHit takes it only when it is the very next step, so an expectation standing before it still waits for a real input poll.

The header comment has to describe all of this. The recorder needs a busy-key line, and the session-script parser needs to read the step. Tests should pin down these cases: a click seen once by TakeButtons and never by ReadMouse; the two-turn mouse settle; no stall for a program that never reads the pointer; busy-keys taken by KeyHit but not past a check step.